The shared report helpers for the database test images only write rows for a query they run themselves. A test image that already holds a cursor, for example one it opened to read a field by name, cannot write that cursor's rows in the same "LABEL: v1|v2|..." form. The helpers should also accept such a cursor. Their names should follow one consistent style. The header comment should say that the image must open `report`, and it should describe each line format. Existing report files must come out exactly as they do today.

Today `dump` does three things in one call. It runs `databaseSQLSelect` for the given SQL. If the cursor is nil it writes "label: nil" and returns. Otherwise it writes "bof: N" and then one line per row until `cursorEOFGetter`, joining the fields' StringValue with "|", and finally unlocks the cursor. Because the query step and the row writing are fused, an image cannot dump a cursor it got another way. The lamp cursor used with `cursorGetFieldByName` is one example.

I will split it. A cursor-level function takes any cursor, writes the nil line or the rows, and unlocks the cursor. The query-level wrapper runs the select, writes "bof" only when a cursor comes back, and then hands the cursor on. This keeps the old output order exactly: no bof line for a nil cursor, bof before the rows otherwise. Passing a cursor to the cursor-level function gives up ownership, because it unlocks the cursor. Callers must not unlock it again, and the header comment should make that clear. I am also renaming to snake_case (`say_int`, `report_error`). I am marking the helpers static inline, probably so that an image that uses only some of them does not get unused-function warnings.

Both images that include the header call `sayInt`, `dump` and `sayError`, so every call site there moves to the new names, and any other includer still needs a look. For tests, the existing images' expected result files should stay byte-for-byte the same. That covers a nil cursor ("bad", "missing"), an empty result ("none"), and the error code and message lines.